When several foundries provide the same font family, Qt reports it with a foundry tag, such as "C059 [UKWN]" and "C059 [urw]". Today these show up as separate, oddly named rows in the font lists. Each family should appear once under its plain name. A saved setting that recorded a tagged name should still select that family.

Today the lists are built straight from QFontDatabase::families(). Each name is converted to Shift-JIS and cut to kFontListNameBytes. So every foundry-tagged variant of a family becomes its own entry, bracket tag included. FindFace only does a case-insensitive exact match, so a stored name like "C059 [UKWN]" stops matching once the lists hold "C059". I want one helper that strips a trailing " [TAG]". It should apply when TAG is non-empty printable ASCII without brackets. Names like "Odd [a]b]", "Odd []", "[UKWN]" and tags holding double-byte Shift-JIS bytes must stay as they are. The list builder uses the helper before cutting, and SortFontList should probably collapse the duplicates that result.

FindFace still tries the exact name first, so a list that really holds "C059 [urw]" keeps it. Only when nothing matches does it fall back to the plain name. Tests should cover the stripping cases, the case-insensitive fallback, exact-first lookup, and a missing family that still returns empty.